The web view (`--serve`) is only checked on Linux today. Nothing confirms that the Windows build, running under Wine, serves the same chart at `/chart.png` as the Linux build draws for the same log. Nothing confirms that its page carries the program's title either. With a display, the plotter window should still open beside the web view and close cleanly with status 0. I want an end-to-end check of the Windows build's web view: from Linux, fetch the served picture and compare it pixel for pixel with the Linux build's snapshot.

The Wine plotter tests already compare the Windows build's demo log snapshot with the Linux build's, pixel for pixel. Nothing yet starts the Windows build with `--serve` and asks it for its picture over HTTP. The Linux command-line tests are getting serve coverage without a display. For that they need two e2e helpers: `httpGet`, which makes a plain GET on 127.0.0.1 and returns status and body, and `freeLoopbackPort`. I can reuse both from the Wine test, because the Wine process listens on the same host's loopback.

The test gives each program, the Wine one and a fresh Linux one, its own copy of Ferlang.SET and wspr-demo.log. The Linux build runs once with `--snapshot chart.png` and must end with status 0. I then make sure no plotter window is left over and pick a free port. The Windows build starts under Wine with `--serve` and that port. Wine is slow to come up, so I poll `/chart.png` for up to 60000 ms until a 200 answer with a body arrives. I also check that `/` carries the title "Morvik Ferlang V0.03 18/11/17". I write the served body to a file and decode both PNGs with `readPng`. I compare the decoded pixels, not the file bytes, since the two builds probably need not encode identically. The size check comes first so that a mismatch reads clearly.

There are edge cases. Another process could take the free port between our choosing it and Wine binding it, though that is unlikely on a test machine. There could also be a 503 while no good picture exists yet, which the loop simply waits through. Because this run has a display, the window must exist too. I find it by `kTitle` and close it with `closeAndExpectStatus0`, which pins down that serving does not keep the program from exiting normally.